The logging station only runs inside the main window. The serial port, the day log, the reconnect after a lost device, MQTT publishing, uploads and the batch timer are all driven from the window class. A station without a display therefore cannot log at all. I want the same station behaviour available without a window: on a machine with no display it should still receive, log, reconnect, publish and upload, and it should stop cleanly on a stop signal. With a window, the station should look and behave as it does today.

Today TMain does everything itself. It owns ComPort and ComDataPacket, with a packet size of 70 framed by "\r" and "\n", and a DayLogger that syncs every 10 seconds from its own QTimer. It also owns StationMqtt, UploadRunner with an UploadSchedule, Timer1 for the batch interval, and a reopenTimer that retries every 3000 ms after DeviceLost. Messages go through TellOnce, which drops a repeat of lastProblem. TryReopen reaches into problemBox and rewrites its text when lastProblem starts with kDeviceLost, so the box announces that the device is back. None of this runs unless a QMainWindow exists, which is why the constructor already talks about stations without a display having "nobody to tell".

I'll move the station into its own object that owns the port, logger, MQTT, uploads and timers. The window creates it in StartLogging, hands it a SerialLinePort and a report channel, and only draws what it exposes. Those are PortState, Title, LineText, Alerts, MqttText and MqttProblem, LineRed and Alarm, delivered through the OnLine, OnStateChanged, OnDayLoaded and OnBusy callbacks. The headless entry point builds the same object under a QCoreApplication and stops it on a signal. Running the full window on the offscreen platform would also work, but it would drag widgets and message boxes into a service that has no observer. Keeping the window as a pure view means both paths run the same code.

Messages become reports with a level, a text, a key and a flag saying whether they deserve a box. LogReport is one sink and ShowReport is the other. The kDeviceLost prefix check turns into a key comparison. ShowReport shows a report if it asks for a box, or if it shares its key with the box still on screen, and picks the Information icon for Info. That is how "device is back" replaces "device lost" without the window knowing either text. One behaviour needs checking: TellOnce suppressed identical repeats, so the runtime's reports probably have to do that suppression now. Settings notes go through ShowReport as well. Failures to write the ini get their own "settings-write" report.

Other pieces follow from the move. Pausing becomes runtime->SetPaused, and the window only flips the button. Both the destructor and closeEvent call Stop, so Stop must be safe to call twice. The dialogs have to edit the runtime's copy of the settings when one exists, with ApplyBatchSettings replacing the direct Timer1 and uploadSchedule poking. LogSetupForm gets a pointer to the serial port, which is null in the viewer. The batch run's wait cursor becomes an optional WaitCursor driven by OnBusy. WaitCursor, HelpWindow and DiagramView move to a shared widgets location, and the paramtool's private TBusyCursor goes in favour of WaitCursor.

For ConvertMenuMOXClick I use a scoped WaitCursor and catch exceptions from Diagram.Convert. The cursor used to stay stuck if Convert threw. Now it is restored and the error is reported with the file name. Skipped correction lines get a report of their own through TellSkippedCorrections. MqttBacklog goes away. Anything that read it needs a look, probably to go through the runtime. AlertPanel is the new accessor for tests.

Tests should drive the runtime with a fake line port. A framed line should be logged and change the title and line text. A port error should yield a boxed report and a reopen that, on success, sends an Info report with the same key, which turns the visible box into the reconnection notice. Pausing should stop the retries, and Stop should be idempotent. The batch interval should be reported from the runtime and should change after ApplyBatchSettings. A headless smoke run should start and stop on a signal without creating any widget.